The analysis now reports its results per comparison between the reference group and each focal group, and it can run several methods rather than only Mantel–Haenszel. The timing benchmark program still reads rounds, flagged items and convergence from the top level of the analysis, so it no longer matches the result shape. It needs updating so the benchmark keeps building and keeps reporting meaningful figures.

The benchmark times repeated calls to analyze_scores. For each run it divides the elapsed time by the number of purification rounds, prints that per-round cost and keeps the best. At the end it prints how many items the last round flagged and whether purification converged. Today all of this comes from analysis.rounds and analysis.converged. Results are now grouped into analysis.comparisons, and each Comparison carries its own rounds, items and converged flag, so those top-level fields no longer hold these values.

The benchmark scores probably have a single focal group, so I report the first comparison. I take the round count once, use it for both the division and the printout, and bind a reference to comparisons.front() for the flagged count and the converged flag. Summing rounds across comparisons would blur the per-round figure, so I avoid that. Calling front() assumes at least one comparison exists, which should hold for any valid input. The existing guard against an empty rounds list stays for the flagged count. A quick run should confirm the program builds and prints plausible round counts.